Only the goods picker keeps track of which rows the user has marked, in the order they were marked. Other selection pickers built on the same base, such as one picking bills for receipts or payments, probably need the same ordered marks. They should get them without each copying the picker's selection handling.

Today TfrmSelectSp connects its grid's selectionModel selectionChanged signal to a private handler. The handler maps each selected range through gdGrid->sourceRow to model keys. It drops the keys of deselected rows from marks_, then appends any key still present in the current selection. A row stays marked while any of its cells is selected. A modelReset clears marks_. All of this uses only gdGrid and the model, which TfrmSelectBase already owns. So I am moving it into the base as an opt-in protected call rather than doing it automatically for every picker. Pickers that never mark rows then pay nothing.

Callers keep the same behaviour through a read-only marks() accessor. TfrmSelectSp calls the new setup in its constructor, loses its own marks_ and handler, and reads marks() in choose() and markedCodes().

A test should pin down that marks keep their marking order and that deselecting a row drops its key. It should also check that a row with one cell still selected stays marked, and that reloading the list clears the marks.